Estimating access points after loading a collection runs one AP at a time, so large collections with many APs take a long time to process. The APs should be estimated concurrently, using a configurable thread count, and give the same results and progress messages as before.

Today LoadCollection loops over doc.aps and calls EstimateAp(doc, i, progress) for each AP that has samples. EstimateAp mutates the document through an index: AddNoSignalSamples takes the doc, and a CApProgress helper pushes fine-grained positions into the shared bar from inside SearchPosition. Because of that shared mutable state, the per-AP work can't simply be run on workers. I want EstimateAp to take read-only inputs (points and MinPointsForEstimate) plus the single CAPInfo it owns, and to move progress reporting out of the search into a driver, EstimateAps(doc, progress, threads), guarded by a mutex. That is cleaner than locking around the existing doc-mutating function.

The tests in this file call the old EstimateAp(doc, index, progress) directly, so they have to use EstimateAps instead. The single-AP helper just runs it and reads aps[0]. In the min-points test, the explicit second call for AP 1 goes away. The test should still pin down that the progress text reads "Process 1 out of 2 APs...." and that the sample-less AP 1 ends with zero rows.